Adding an IM account takes the network as a bare integer, and the header describes 0 to 4 as "types as the account forms number them". Records are built with a literal 0 for their state. Any integer compiles at call sites, and a 0 tells the reader nothing. The network and the record's state should be named values that the compiler checks, and out-of-range input should still yield no command.

Today makeAccountAddCommand takes an int32_t and switches on the unscoped enumerators accountAim through accountYahoo. Each case returns the control command plus an accountRecord whose first field is a plain 0. Any integer converts silently, so a form index or a menu row could be passed with no check. I want accountType to be an enum class with aim, icq, msn, gtalk and yahoo, still backed by int32_t with the same values 0 to 4. The function signature takes that type, and the records use accountStatus::known instead of 0. I keep the default branch that returns std::nullopt. A value cast from outside the named range can still arrive, and the header comment should say "outside the named types" instead of "0 to 4".

The strings themselves stay exactly as they are. This includes the oscar login hosts, the gtalk address with ":5223:ssl", and the TOC, ICQ, MSN, JABBER and YAHOO tags. Callers change with this. addAccount and accountForm take accountType, and the tests cast their row indices or name accountType::msn. accountForm drops registrationType = 5, so how registration is distinguished probably needs a look there. Tests should check that each named type gives its command and record with status known, and that a cast out-of-range value such as 7 gives nothing.